The CPU window opens larger than it needs to be, and at its opening size not every register, flag, code line and memory row is in view. It should open compact, with code, registers and flags along the top and memory and stack below, and leave room beside it for the source editor. It should also show which conditional jumps the current flags would take. When the program ends, the panes should keep the last state, greyed out and with no change marks or current-instruction mark. A new session should start from a clean window.

Right now the constructor puts the code pane on the left of a horizontal splitter. Registers, flags and stack are stacked in a vertical splitter on the right, and memory runs along the bottom. The window is resized to 760 by 560. ShowState only forwards the stop state to each pane, and SetStopped only toggles whether registers can be edited. Nothing marks the end of the program. The panes keep whatever they last drew, including change highlights and the current-instruction arrow, and nothing separates one session from the next.

I'm rearranging the window into two rows. The top row holds code, registers and flags side by side. Registers and flags get stretch factor 0 so they stay at their natural width while code takes the slack. The bottom row holds memory and stack at a 3:2 stretch. An outer vertical splitter holds the two rows at 3:2. The window then opens at OpeningSize, 700 by 470, which is now a constant in the header next to EditorRoom, so the code that places the window can leave room for the editor. I call setSizes on both splitters after the resize so that the first layout is sensible instead of whatever the splitters pick from size hints. Stretch factors alone would only govern what happens when the window is resized later.

For jumps, I'm adding a label between the splitter and the status line. ShowState reads the eflags register and joins what JumpsTaken returns for its value. JumpsTaken lives in Flags.h and I still need to check that it gives the mnemonics in the order I want to print. If eflags is missing, for example on a target that reports no flags, the label is set empty instead of showing a bare prefix.

For the end of the program, I'd rather not add an "ended" mode to every pane. Instead, ShowState remembers the last state and breakpoints it drew. ShowEnded copies that state and adjusts the copy. It sets Pc to ~quint64(0) so no instruction matches the current line. It clears every register's Changed flag and sets Before equal to Value. It fills the stack's and each memory region's Changed vectors with false. Then it redraws through the normal ShowState path. Reusing that path keeps the panes' drawing logic in one place. ShowState re-enables the panes and sets the jumps text, so ShowEnded has to disable the panes and clear the jumps label afterwards, and call SetStopped(false) so registers can't be edited. Reset drops the remembered state, re-enables the panes and asks the code pane to forget its sources. ForgetSources still needs to exist in CpuPanes, otherwise stale source text would carry into the next session.

Edge cases to handle: if ShowEnded runs before any stop, shown_ is a default TStopState and the panes should cope with empty registers and memory. That is worth checking. The sentinel Pc has to be an address no disassembly line can have, and all ones is the best choice for that. Whatever owns the CPU window has to call ShowEnded when the session finishes and Reset when a new one starts. That wiring is probably in the debug commands and still needs doing.

A test through the debug driver should build a sample, run it to a breakpoint, and check that the jumps label begins with "Jumps taken:". It should then continue until WaitForEnd and check four things: the panes are disabled, the register values from the last stop are still shown, no register is marked changed, and the jumps label is empty. Starting again should show the panes enabled. Another check should confirm that the window opens at OpeningSize.